Today any fatal report ends the program at once: the report is shown, the emergency shutdown runs and the process exits with code 1. That is right for programming errors. It is wrong when the check fires while reading a file a user may have broken, such as a map or a picture. The program should be able to refuse that file and go on. Code that opts in needs the report's file, line, expression and message, with nothing shown or logged. Everywhere else, fatal reports must still end the program as before.

Right now AssertionFailure formats the report, sends it out and ends the program. The death tests pin the output shape: "Expression was: ( … )", then the message, then the emergency shutdown, then exit code 1. The only hook is SetFailureEnding. It is one global function pointer that receives the finished report text. It cannot stop the work that failed without ending the process. It also runs only after the text has been produced, and a reader of user files must not print anything.

So I want a scoped trap. It runs a piece of work, and while that work runs on this thread, a fatal report unwinds out of it. The trap then returns false and fills in a report struct. Unwinding means anything the work allocated has to be owned by objects that release it, and the header comment should say so. Innermost-wins nesting follows naturally: an inner trap takes the report and the outer work continues. A throw from the work that is not a fatal report must pass through untouched. After any trap ends, whether normally or through an exception, the reporter has to be back to ending the program. Restoring it with a guard, not by hand, is what makes the exception path correct.

The tests in this file should pin down several things. Printf-style arguments are formatted into the message ("bad %s %d" becomes "bad file 3"). File, line and expression are kept verbatim, including FATAL_CHECK's expression text "1 + 1 == 3". The captured debug output is exactly empty, and the work does not go on past the failing call. Nesting returns false inside and true outside, with the outer work finishing. A std::runtime_error escapes as itself. One death test then makes a trap catch a report, lets another trap end by a thrown int, and checks that a plain AssertionFailure still exits with code 1, the usual report text and the emergency shutdown. Map and sprite loading are probably the first callers and still need a look.